Painting a picture in strips holds the GUI thread from start to end. It cannot be advanced in pieces, it cannot be stopped partway, and it gives no notice of progress. The paint threads also work only from the GUI thread, behind a static re-entry flag, so an export's own thread cannot use them to encode a picture. I want a strip painting that the caller can step, wait on and stop quickly. The pool should be shared between threads, held by one at a time. When the pool cannot be had, the picture should still be painted correctly on the calling thread alone.

Today PaintInStrips does everything in one call. It flushes the image and builds a TStripReplay on the stack. A TReplayRun starts the pool and guarantees release. It records while the strips follow the completed commands, then walks ForEachRunAndGuiItem, calling Allow and then Reach so the GUI thread helps out. DrawInTiles guards this with a static bool and with PaintThreads().IsBusy(), which only means a job is between Start and Finish. Nothing outside the call can drive the painting, watch it or interrupt it, and the pool is assumed to belong to the GUI thread.

I'll turn the painting into a TStripPainting object that owns its run. Begin claims the pool, builds the replay, starts the threads and hooks SetOnComplete. Step moves to the next GUI item, replays the clips and states on the GUI context, and draws the item. Step(true) takes part like the old Reach. Step(false) returns Wait instead of blocking. Finish loops Step(true), and Stop abandons the run. PaintInStrips then becomes a thin user of the object. I prefer this to adding callbacks inside the old function, because a caller that waits has to return to its event loop between steps, and only an object can keep the state across those returns.

Sharing the pool needs a real claim instead of the static flag. TryClaim is a compare-exchange, Release clears it, and IsBusy reports the claim, so an export's thread and the GUI thread cannot both start jobs. When Begin cannot claim the pool, or the pool has fewer than two threads, PaintInStrips records and replays on a single cairo context over the whole area. It creates the toolkit context lazily for GUI items. The static flag in DrawInTiles goes away, because IsBusy now covers the nested drawing it guarded against.

Stopping must be prompt. ReplayOne used to replay a strip's whole range in one go, so I'll cut it into runs of kReplayRun commands and check m_stopped between runs, at the top of ReplayOne, and in Reach. Stop sets the flag and calls End so sleeping threads wake. For waiting, each strip calls the progress callback after it publishes m_reached, but only while SetWatched is on. There is a race: a strip may finish between the first AllReached check and SetWatched(true), and no callback would then come. So I check AllReached again after setting watched. The callback runs on a pool thread, so whatever SetOnProgress is given has to be safe to call from there. It should probably just post to the GUI. Allow also becomes monotonic, because Step's limit can be below what recording already allowed, and the limit must never go back.

Release has to happen exactly once and in order. It unhooks SetOnComplete if recording is still on, frees the GUI context and its cairo, then calls End, Finish and the pool's Release. The destructor calls Stop, so an abandoned painting never leaves threads referring to a dead replay. On a stop, lastArea and lastCuts stay untouched and the image is not marked dirty. Only a finished run sets them.

Tests should pin down several things. A painting stopped mid-replay returns quickly and leaves the pool claimable. A second TryClaim while the pool is held fails, and PaintInStrips still paints identical pixels on the calling thread. Step(false) returns Wait, the progress callback fires, and a later Step completes. GUI items are drawn at their place in the order of the list. A failed record yields false with the pool released.